The tests compare error numbers against bare literals like 94, 13, 11 and 5. Readers have to know which OLE Automation error each number means, and a typo would go unnoticed. The expected errors should be named. Pure functions like lossMode should also warn when their result is silently dropped.

Today the lossMode test lists cases such as Null expecting 94 and the Cyrillic string expecting 13. Those numbers mean nothing unless you recall the classic "Invalid use of Null" and "Type mismatch" codes. The same literals appear across the heating, hot-water and work-time tests. The oleaut namespace already has named constants such as kInvalidUseOfNull and kTypeMismatch, so I'll refer to those and not write local comments next to each number. Comments like "// Invalid use of Null" would drift from the values. The invalid-procedure-call cases expecting 5 stay as the literal 5 in this test.

The header is gaining [[nodiscard]] on lossMode and ownLossesCounted. Tests that call lossMode only to see whether it throws would then warn, so the lambda needs an explicit (void) cast. heatingRatio and hotWaterTemperatureFactor callers get the same treatment. I'm also putting one case per line so the named constants read clearly. The tests should still check that each bad value fails with the right number and that the message names the column and the shown value.